Walking MPEG audio frames costs more than it should. Every frame's four-byte header is decoded again, even though a stream's frames nearly all share one header apart from the padding bit. The Xing and VBRI markers are looked up with separate reads instead of from the frame bytes already fetched. Callers that need the bitrate, sample rate or samples per frame decode the header yet again from the frame bytes. On long files this adds up. I want the walk to do this work once per frame, with identical results: same frames, same info frames skipped, same figures.

Today `StepFrame` calls `ReadFrameHeader` on every frame. Before it fetches the frame bytes, it asks `IsVbrInfoFrame`, which does up to two more `source.Bytes` reads of four bytes each, at the Xing offset and, when no Xing marker is found there, at `VbriMarkerOffset`. Then it fetches the frame with a third read. `StreamUnit` carries only `duration`, so the bitrate estimate, the frame-piece planner and `NextAudioFrame` each decode the header again from `unit.bytes`. All three are redundant: the walker already has the `FrameInfo` in hand.

The first fix is to have `StreamUnit` carry the whole `FrameInfo` instead of just the duration, and to switch those consumers to `unit.frame`. Second, I keep the last header the walker decoded. The key is bytes 1 to 3 of the header with bit 24 set. That bit keeps the key from ever being 0, so it can't match the initial `lastKey` of 0 by accident. Byte 0 need not be in the key because the caller has already checked it is 0xFF. A header that fails to parse returns the nullopt without touching the cache, so an invalid header never leaves a stale entry. Because the padding bit is part of the key, streams that alternate padding will miss the cache now and then. Still, a single entry is simple and almost always hits, so I'd rather not build a map.

Third, I fetch the frame bytes first, then check the markers inside them when both marker offsets plus four bytes fit within `frame.length`. The old four-byte lookup stays, factored into a small `HasMarkerAt` helper. It remains the fallback when the bytes are null or the frame is too short, so a frame cut off by a failed read is still recognised as an info frame. One thing needs a look: in the too-short case the fallback reads the source again. That may move the buffer that `bytes` points into, and the comment on `StreamUnit` says the bytes are only valid until the next read.

Tests should check that a Xing or a VBRI info frame is still reported as a bare unit and not copied. They should also check that a stream alternating padded and unpadded frames yields the right lengths, durations and bitrates, and that a bad header after good ones ends or skips the walk as before instead of reusing the cached frame. Bitrate estimates and frame-piece planning should give the same output as before.